When the importer is handed DogPak/QuickDog files that are wrong, for example the setup file and the lines file swapped, only one file given, or a file that belongs to another format, nothing checks them up front. The import starts and then fails partway or reads nonsense. The DogPak format should check its two files before running, the way other formats are being taught to, and turn them down with a short reason that names which file is at fault. The checks should be cheap, and they should be usable when the importer guesses a file's kind.

DogPak::run takes two files, a setup file and a lines file, and starts parsing straight away. The only guard it has is the count check at the top. Other formats such as TrackInfo, Rosnet and DerbyLane are gaining a `refusal` override on Format that returns an optional reason. DogPak needs the same override so the import layer can ask before it commits to a run. I keep the two-file count check in `refusal` as well, with its own message, because run's guard throws only after the import has begun.

Each file should be judged by its first non-blank line, read with the parsers run already uses, so the check and the real read can't disagree. For the setup file I call `readSetupLine`, which takes the date from columns 221-228 and the race number from 229-230. It is accepted only if the date reads and `raceNum` is above zero. For the lines file I call `readPastLine` and need both a non-empty name (columns 6-21) and a readable date (columns 25-32). I make these two free functions, `dogPakSetupRefusal` and `dogPakLinesRefusal`, that take raw bytes, and I declare them in the kinds header next to the other formats' checks. That lets kind detection test a single file without building a Format. `DogPak::refusal` then adds a "setup file: " or "lines file: " prefix to whichever reason comes back.

Skipping blank lines needs a small `firstLine` helper over LineWalk. A file that is empty or holds only blank lines gives its own reason, "no race" or "no past race". I only look at the first line so the check stays cheap. Tests should cover these cases: a swapped pair is refused with the setup-file prefix, a wrong file count is refused, blank lines before the first real line are tolerated, an all-blank file gets the no-race reason, and a valid pair returns nullopt.